Building a long control-point line one point at a time slows down badly: whenever the list is full it grows by only one point (or fifty), so every growth copies the whole list. Appending thousands of points should stay fast, while short lines keep their current growth.

Right now `control_point_list::insert` calls `reserve(capacity_ + (grow_ ? 50 : 1))` when `count_` equals `capacity_`. It first copies `point` in case it lives inside the list. Each reserve copies every stored point. With the grow-by-one setting, reading and pasting a long line one point at a time copies the whole list on every append, which is quadratic. Even the step of 50 is still linear growth. I don't want to drop the stored step and simply double, because short lines should keep growing exactly as the flag says. So the step becomes the larger of the old step and `capacity_ / 8`. Below sixteen points (about four hundred with the step of 50) nothing changes, and beyond that growth is geometric.

I do the sum in int64_t and clamp it to INT32_MAX so a huge capacity can't overflow. This needs `<algorithm>`. A test should append 5000 points one by one and check that the count and the last point's position are right. It should also count how many times the capacity changes and keep that well below 80, which grow-by-one would blow past.